The formula engine's error state lives in process-wide globals: whether evaluation succeeded (ValidResult), whether errors are shown, which prompter receives messages, and the known-variables switch. Every test fixture has to reset these in SetUp and TearDown, and a test that forgets can leak state into the next one. Two engines, or two tests, can never run side by side without sharing this state. The state should belong to an engine object that the caller owns and passes in explicitly. The variable-table tests then need no global resets, and they read validity from their own engine.

Today the variable table tests call ResetErrorReporting and SetPrompter in SetUp, call ResetErrorReporting again in TearDown, and read the global ValidResult after calling AddVar, SetVar and friends. SetVar reports an out-of-range index by clearing ValidResult and showing a box through the globally installed prompter. That is why the fixture must reset things on both sides of each test. The evaluator and derive fixtures do the same, while the sampling fixture resets in SetUp and TearDown but leaves installing a prompter to its tests. The derive fixture also resets OnlyKnownVars by hand.

The root cause is that the error channel is a set of globals declared in matherror.h. I want these in one engine context object, with ShowErrors, ValidResult and the prompter as members. Operations that can fail then take it as their first argument. That means SetVar(engine, table, index, value), EvalCode(engine, code, vars), CompileExpression, SimplifyCode and FValue. I could keep the globals and only wrap them in an RAII guard for tests. That would still leave a single shared state, so I'd rather thread the context through. A fresh EngineContext per fixture starts with ShowErrors and ValidResult true, so the reset code disappears. Functions that cannot fail stay as they are: NewVarTable, AddVar, FindVar and FreeVarTable. SetVar needs the context only because it reports.

In this file the fixture gains an EngineContext member. SetUp installs the FakePrompter with engine.setPrompter, and the TearDown goes away. Each SetVar call passes engine, and each ValidResult check reads engine.ValidResult. The nil-table test should still confirm that nothing is reported: no boxes and validity untouched. The out-of-range loop must keep resetting engine.ValidResult to true before each index. Its indices are 0, -1, 3, 11 and the minimum int. For each one it checks that validity drops, that the slots keep their values (2.0 in slot 0, zeros in slots 1 and 2), and that a box appears. The nil table under SetVar must also give exactly one box and invalid state.

Outside this file, every caller of the changed signatures needs updating, including the other fixtures. Production code that used the globals probably also needs to own a context, which I still have to look at. The tests should pin down that SetVar stores values into known slots without any message. An invalid index or a nil table must clear the engine's own ValidResult and show exactly one box through the engine's prompter.